When a webcam goes offline or freezes early in a start, and no desktop notification service is on the session bus, the notice is meant to appear as a tray balloon. If the tray icon does not exist yet at that moment, the notice is silently dropped, so the user never hears about the webcam. Notices that come before the tray icon should be held and shown once it appears. The notifier's logic for what happens after the desktop answers should also be testable without a real session bus or a real timer.

Today `TNotifier::Send` does two things in one body. It builds a `Notify` call on the session bus, and it reacts to the answer. That reaction lives in two places: a `balloon` lambda used when the bus is not connected or the reply is an error, and the watcher's `finished` handler that records `FWindowOf[id]` and, for warnings, fills `FWarning` for each window. The `balloon` lambda asks `TrayIcon()` for the icon and simply returns when it gets null. During start-up the icon can come later than the first health messages, so those messages vanish. That is the bug.

My fix is to keep what came before the icon. The no-service branch pushes the text onto a new `FWaiting` list when there is no icon. A public `TrayReady()` shows each waiting text with `showMessage`, using the product name, `QSystemTrayIcon::Information` and `kBalloonMs`, then clears the list. The main window's `CreateTrayIcon` calls it right after the icon is set up, just before its own pending balloon. I only keep the text, because the balloon shows nothing else. I could have made `Send` poll or retry with a timer, but the main window already knows exactly when the icon comes into being, so telling the notifier at that point is simpler and has no race.

I can't test any of this while the answer handling is fused with D-Bus. So I split the send from the reaction. `Send` builds a plain `TNotification` (text, image, replaces, and `Clickable` when there is a window) and one `answered` callback that takes `std::optional<uint>`. An empty optional means no service took it and the tray should speak. An id means the window bookkeeping applies. `Send` passes both to a `Post` hook when one is set, and to a private `PostOnBus` otherwise. `PostOnBus` holds the old D-Bus code unchanged in substance. It calls `answered(std::nullopt)` straight away when the bus is not connected. Otherwise it calls it from the watcher with the reply's value, or with nothing on error. The actions list now depends on `Clickable` rather than on the window pointer, so the bus side never sees widgets. I move the callback into the watcher lambda, and that lambda no longer captures `this`.

Some edge cases need care. The not-connected path answers synchronously inside `Send`, while the reply path answers later, so the callback must not assume either timing. It captures `this`, `window` and `windows` as the old handler did, and the old handler was already deferred. The windows are `QPointer`s, so one that closes before the answer reads as null. The `destroyed` connection that erases `FWarning` entries stays as it was, and is still made only the first time a window is recorded. If `TrayReady` runs and the icon is still null, the list is kept for a later call.

Other pieces have to change with it. The header gains `TNotification`, `TAnswered`, the `Post` member, `TrayReady`, `FWaiting` and `<optional>`. `Flush` moves to public, so a test can send gathered notices without waiting on the gather timer. The main window needs the `TrayReady()` call. Tests that drive the notifier should set `Post` and never touch the real bus.

A test should pin down the following. With `Post` answering nothing and `TrayIcon` giving null, nothing is shown, and after an icon exists `TrayReady` shows the held text once and empties the list. With an icon present, a null answer shows the balloon immediately. With an id answered for a notice about a window, `Clickable` is true and a later `ActionInvoked` for that id reaches `OnActivate` with the window. With no window, `Clickable` is false. A warning answered with an id should record that id against each live window. After one of those windows is destroyed, its entry should be gone.